Any line that contains a comma is treated as comma-separated. So "35.6 139.7 Tower, east side", with a note copied after the coordinates, is split at the comma and misread. Blank-separated lines should keep a comma in their trailing text as part of that text. Real spreadsheet CSV should still split on commas.

Today LineColumns sets comma_separated_ to true whenever the line contains a comma anywhere. A surveyor's line such as "35.6 139.7 Tower, east" therefore becomes the columns "35.6 139.7 Tower" and "east", which breaks the numbers. The class comment states the same rule, so the comment has to change along with the behaviour. I need a better signal for CSV. In a spreadsheet row, the text before the first comma is a single field. In a blank-separated line with a note, the first comma comes after several words. So I trim the spaces around the text before the first comma. If what is left still contains a blank or a tab, the line is blank-separated. I keep "a comma anywhere" as the precondition, and I keep the existing comma path unchanged for lines that qualify.

Edge cases need thought. "T 1,35.6,139.7" now reads as blank-separated: the first column is "T" and the rest is "1,35.6,139.7". I accept that because its first field has two words. "35,5 139,7" still splits on commas. A leading empty field, as in ",139.7", stays CSV because the first field is empty after trimming. I trim only spaces, not tabs, so a line starting with a tab before the first comma probably counts as blank-separated. That behaviour is worth a look. The tests should cover a note containing a comma after the columns, the "T 1,…" case, and an end-to-end forward conversion that keeps "Tower, east side" intact.